The saturatingToInt64 test lives in the classic-numbers test file, even though the function belongs with the NumberText helpers. That file even includes NumberText.h only to reach it. Several test files also each write their own loop for turning byte strings into u16strings. The tests should be tidied so that each function is tested next to its siblings. Widening bytes to 16-bit text should be done the same way everywhere, so the suites are easier to read and keep up.

The NumberText test file covers the 32-bit readers and clampUnit. The SaturatingToInt64 case sits in a second anonymous namespace at the end of the classic-locale number tests. That is why that file includes platform/NumberText.h. I'll move the case as it stands into the NumberText tests, after ClampUnitLetsANaNThrough. That keeps its table intact: truncation toward zero for 250.9, -0.9 and -1.5, NaN giving 0, 0x1p63 and 1e30 clamping to INT64_MAX, 0x1p63 - 1024.0 as the largest exact value below the limit, and -0x1p63 and -infinity giving INT64_MIN. The classic-numbers file then drops the NumberText.h include. The header comment of the NumberText tests grows to mention the clamp and the saturating conversions. I'll add <cstdint> for int64_t.

The ByteAndWideTextReadAlike test builds its wide string with strlen and an iterator pair. It works for these ASCII literals, but it repeats a pattern that shows up elsewhere. The line test uses char_traits length, the saver test has a loop in newText(), and the text-file tests have a local latin1 helper. tests/AsciiText.h already gives narrowToAscii. I'll use a widenLatin1 there, which goes through unsigned char so bytes above 0x7F widen correctly. That matters for the allBytes() load case. Then <cstring> is no longer needed here.

Nothing about behaviour changes. The test outcomes should stay the same, and each moved case still checks the same values as before.